The clipboard manager tests have grown slow to read and costly to keep. The fifty-entry test hand-records every model announcement as tuples of step name, first row and history size, then compares exact lists after each copy. That ties it to one ordering of signals rather than to whether the model keeps its contract with views. Some table rows also repeat what neighbouring rows already cover. I want a leaner test that still proves the history keeps fifty entries, moves a repeat to the front, ignores blank copies and announces each change correctly.

Today the fifty-entry test connects to rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset. For each announcement it stores a tuple of the step name, the first row and the history's size at that moment. After each copy it compares those tuples exactly. Copying "  25\n" must yield a removal at 24 with size 50, then an insertion at 0 with size 49. Copying "new" must yield an insertion at 0 with size 50, then a removal at 50 with size 51. Blank text must yield nothing, and clearing must yield one reset at size 50. In between it checks the size, the second entry and the last entry.

This pins the exact order in which the manager does its work. Moving a repeat by insert-then-remove instead of remove-then-insert would break the test, even though a view would be equally happy. What matters is that every announcement agrees with the row count before and after the step, and that begin/end calls pair up. Qt's QAbstractItemModelTester checks exactly that. In Fatal mode it aborts on the first inconsistency, so I attach one to the manager for the whole test. The hand-built recorder, its lambda factory and the helper that drains the step vector can then go, and std::string is no longer needed in this file. I keep std::tuple and std::utility, since the table-driven test above still uses tuples.

The tester does not look at resets beyond their pairing. So I keep a small hook on modelAboutToBeReset that records the history's size when the reset is announced. Clearing should give exactly one reset, announced while the fifty entries are still there. The search text must survive the clear, as before.

Instead of probing single positions after each copy, I compare the whole stored history once at the end. Working through the copies: "new" sits in front, then "25", then 49 down to 1 with 25 skipped. That is 2 plus 48, so fifty entries, and "0" has fallen off. This covers the cap, the repeat moving forward and the blank copy adding nothing, all in one comparison. The checks that the repeat gets a new entry carrying the old content stay right after the repeat copy, since only at that point is the repeat still at the front.

In the table of copy cases, the short "precomposed and decomposed accent" row looks redundant. The long row already exercises the same precomposed/decomposed equivalence, and the test right after the table checks a decomposed "café" copy. I drop the short row. I should still confirm that the remaining cases really keep that behaviour covered, so that equivalence is not lost.

Edge cases I want the new test to keep catching include an announcement made after the history has already changed, which the tester detects through mismatched counts. Others are a dropped or extra entry at the fifty limit, a repeat left in place, and whitespace-only text slipping in. Because the tester is fatal and alive from the first copy, the fifty setup copies are checked too. The old test never checked them, since it cleared its steps first.